Evaluating long expressions is slower than it should be. A flat text with many operators, or a deeply nested expression, spends its time copying strings, scanning character by character and building throwaway temporaries at each reduction step. The cost grows with input size rather than with the work actually done. I want evaluation of large inputs to be noticeably faster, with behaviour that stays the same. Results, formatting, the rejection of oversized number literals, and every error message, including the quoted group text with its closing parenthesis, must all come out exactly as they do today.

Right now the evaluator allocates and copies at almost every layer. `EvaluateExpression` and `EvaluateFlat` always call `StripBlanks`, even when the text contains no space. Each parenthesised group is copied out of `done` with a ")" appended to it, and then `EvaluateFlat` strips that ")" straight back off. `RewriteFlat` takes a `std::string` by value. `GapText` builds its gap by inserting zeros at the front of that string, which shifts the whole buffer. Inside the reduction loop, the search for the next operator calls `text.at(i)` once per position. Every intermediate value goes through `FormatGeneral`, which returns a fresh string. None of this changes the result, but it is where the time goes on big inputs.

The character tests are chains of comparisons. `IsFlatCharacter` runs up to eleven of them for every character. I'll replace them with a constexpr 256-entry class table holding bit flags for digit, operator, exponent mark and point, so one lookup answers "is this a flat character". The existing predicates become thin wrappers over that lookup and keep their meaning. `CheckFlatText` also walks every literal to refuse numbers too large for a double. Without an exponent mark, a literal that large needs more than 308 characters, because DBL_MAX is about 1.8E308. So while checking characters I'll record whether any exponent mark appears. If there is none and the text is at most 308 long, I'll return true early. A 309-digit literal still takes the full scan, and so does any text containing E or e.

For `GapText` I'll construct from a `string_view`: resize once, then memcpy the text in after the gap. `Whole()` can return a view, so `Equals` and the final `result.assign` don't allocate. The operator search becomes a `Find` that uses memchr on the part before the gap, then on the part after it, translating hits back to 1-based positions and returning 0 for none. The loop then only checks the qualification conditions at actual hits. I considered moving the gap to the end and searching a single span, but that would shuffle memory on every search and defeat the point of the gap. The bookkeeping I need to get right is `i = from - 1` with the `i >= n` guard, and the offset by the gap length in the second half.

Formatting will append into reused buffers (`written`, `result`, `done`) through an appending counterpart of `FormatGeneral`, with a clear() first where the old code assigned. I'll only call `StripBlanks` when a space is present, and otherwise evaluate the caller's view directly. In `EvaluateExpression`, `t` becomes a view, so the `find` comparisons move to `string_view::npos`.

The group is the subtle part. I'll pass a view of `done` from `o - 1` with no ")" at all. That is equivalent, because `done` never holds a ")" and `EvaluateFlat` removes a trailing one only if it is present. The error messages, however, quote the group with its ")". I'll keep that text by building it lazily in a small lambda, only on the failure path. The `window` lookup for function names becomes `t.substr`, with the same arithmetic as before.

Tests should pin down identical output before and after for several cases. These include long flat chains of each operator, expressions with and without blanks, and nested groups and functions that still quote "(...)" in the "Невычисляемый аргумент" and "Невычисляемое выражение" messages. A 308-digit literal without an exponent should pass, a literal over DBL_MAX written with 309 digits should still be refused, and the same holds for a literal that uses an E exponent. There should also be operator searches whose hit falls before the gap, after it, and exactly at the gap boundary, including the leading-sign case at position 2.